When an installation is paused and later resumed, the progress shown jumps backwards. Parts a paused download already stored are ignored, so the resumed job starts from less than the pause displayed. Progress should carry on from what is actually on disk and never drop below what the pause showed.

Today remaining_install_bytes walks the manifest and counts a file as present only if its path, stat'd without following links, is a regular file of exactly the manifest size. Any other file adds its full size to the remainder, even when a paused download has already stored most of its parts next to it. The install command is going to seed the progress sink's whole-game floor from game bytes minus this remainder. For that floor to match the paused figure, the remainder has to subtract stored parts. The download module is exposing stored_part_bytes, which reads the resume record and counts only trusted parts, so I'll call it for files that aren't present rather than parse part files here.

Edge cases: a record can claim more than the file's size, so I clamp with std::min before subtracting, which keeps f.size - stored from wrapping. Without a record, or with a path that safe_join rejects, stored stays 0. Complete files skip the lookup. A test should pin a half-stored file counting only its missing bytes.